When a middle chart window is closed and another file is opened, the new window should take the lowest free window number again, not a new higher one. No test pins this today, so a regression in numbering, captions or the current-window index would go unnoticed.

The frame tests already cover File > Open: when it reuses an untitled, unchanged window, and when it asks before replacing a modified chart. None covers which window number a freshly opened window gets once a gap exists. That number drives WinAt, the caption lookup and g_CurWin, so a wrong slot is a real fault even if the file itself loads.

I'll start with three samples, close window 2 with a plain close() and Pump so the deferred teardown finishes, and assert WinAt(2) is gone before going further. A plain close() should be enough because the charts are unmodified, so no prompt should appear, though that is worth confirming. Then I queue a chosen file through desk_.ExpectOpenFile and click Menu_File_Open_Click. The test should pin three things: g_OpenCount is back at 3, Caption(2) starts with the new file's name, and g_CurWin is 2. A new higher slot would fail the caption and g_CurWin checks.